The article form reads the operator's rights from loose global flags declared in the session header: whether price-policy fields are visible and whether articles may be added from the catalog. The data layer also has no way of knowing which operator is working. The form should take the rights and the operator code from the session held by the data module, so they come from one owned place.

Today the form includes the session header and reads vDaNuAccesLaPoliticaPret in applyPricePolicy, where it drives the visibility of every widget in m_pricePolicyWidgets. It reads vDaNuAdaugareArticol in preluareDinCatalog, where a false value shows "Nu aveti drept de adaugare articole!" and returns. These are probably process-wide globals set at login. They make the form depend on hidden state and are hard to set up in a test. The data module dmQuv already provides connections, so I read the rights from dmQuv->session().rights, using pricePolicy and addArticle. I also pass session().operatorCode into the ArticolFormaData constructor. That way the data class gets the operator explicitly instead of reaching for a global. Once nothing here uses the old globals, the session include can go.

Other code has to follow. ArticolFormaData's constructor needs the new operator-code parameter, and its other callers probably need updating too. The session struct, with its rights and operatorCode, has to be filled wherever login used to set the globals. That still needs checking. A test should pin down that the price-policy widgets are hidden when rights.pricePolicy is false and shown when it is true. It should also check that preluareDinCatalog refuses and shows the message when rights.addArticle is false. Finally, it should confirm the data layer receives the session's operator code.